The test helper that launches extra copies of Lodra is clumsier than it needs to be. Each test has to build an environment through a separate function and pass it to every copy it starts, even though only one test uses it and always with the same name. I want starting a copy to need only the display and the arguments, with the environment details kept in one place. The copies must behave exactly as they do now: same settings folder, same user name, offscreen, tracing on. The one-copy-per-desktop test should read more simply and stay green.

Today `Kopya` takes a `QProcessEnvironment`, sets `DISPLAY` on it, starts `TARVELA_BIN/Lodra` with the given arguments and waits for it to start. The environment comes from `kopyaOrtamı(ad)`. That function starts from the system environment, turns on `TARVELA_IZ`, forces `QT_QPA_PLATFORM=offscreen`, drops `WAYLAND_DISPLAY`, and points `XDG_CONFIG_HOME` and `USER` at names built from `ad`. The only caller, `oneCopyPerDesktopAndHiddenStart`, calls it once with "kopyalar" and passes the result to all four copies. So the parameter buys nothing, and the way it is passed around makes the test harder to read.

I will have the constructor build the environment itself. The settings folder becomes `ayarKlasörü() + "/kopyalar"` and the user becomes "tarvela-test-kopyalar", which are exactly the values the one caller produces today. I could keep `kopyaOrtamı` and call it from the constructor with a fixed name, or give the constructor a name parameter with a default. Either keeps a knob nobody turns. Putting the environment inline keeps the two comments about the settings folder and the user name next to the values they explain. If a second test ever needs separate copies, adding a parameter back is cheap.

The detail that matters is that every copy sees the same `XDG_CONFIG_HOME` and `USER`. The test relies on the copy started on ":91.0" finding the one already running on ":91" and ending with "onceki-kopya-bulundu". That still holds, because each copy computes the same two values. Each copy now reads `systemEnvironment()` on its own instead of sharing one copy of it, which makes no difference inside a single test. `TestOrtami::şimdiki()` is now called when each copy is built rather than once before them. It runs within the same test, so it should return the same folder, though I should confirm it does not create anything new on each call.

I will also drop the explicit `setProcessChannelMode(QProcess::SeparateChannels)`, since that is QProcess's default. The test still reads `readAllStandardError()` on its own, and that keeps working only because stderr stays a separate channel. The four call sites then lose their `ortam` argument, and the local variable goes away.

No new test is needed. `oneCopyPerDesktopAndHiddenStart` already pins down the behaviour. "-Simge" and Qt's own "-style fusion" start the window hidden. A copy on another display shows it. A second start on the same display exits with code 0 and prints the trace line. That test passing unchanged is the check that the refactor kept the environment the same.